Tests have no way to tell whether a piece of work run on the window's thread keeps that thread from handling events, so a stalled interface can go unnoticed. The test support code should be able to measure how long work blocks the event loop, so that tests can assert the window stays responsive.

The test support file offers helpers such as demoProfile and fileBytes, but nothing that measures responsiveness. I want a helper that takes a callable and a tick interval, defaulting to 5 ms, and reports the longest stretch during which the thread could not service events. A repeating QTimer beside a QElapsedTimer does this simply: each timeout records the gap since the previous one. After the work ends I also count the gap from the last tick to the end, so work that never yields still reports its whole length. Timing the call alone would only give total duration. That cannot separate work that processes events as it goes from work that blocks.

The timer ticks only if the work spins the event loop, for example through a nested loop or processEvents. That is exactly what the helper should expose. I need to include QElapsedTimer and QTimer and declare the function in the header with a comment. A test should check that a blocking sleep yields a gap about as long as the sleep, and that work which pumps events yields a small gap.